The convolver benchmark reports only the mean call, the 99.9th percentile and the worst call. On a shared machine those tail figures mostly capture interruptions by other processes. We want a figure for the most expensive call the convolver itself makes within its repeating cycle of N samples. That is what matters for real-time budgets.

Right now BM_Convolver times every call through CallTimes and calls times.report(state) with no argument, so it gets only "p99.9_us" and "worst_us". Both mix the convolver's genuine peaks with scheduler noise. A partitioned convolver does uneven work across calls, and the pattern repeats after the latency in samples, so the useful number is the costliest position in that cycle. Each position should be taken at its best over all the cycles run, which the reworked report() in CallTimes computes when given a cycle length.

The benchmark should pass the cycle in calls. That is conv->getLatency() / block, clamped to at least 1 with std::max, because the latency can be below one block or zero, as with the whole-block partition 0. I need to include <algorithm> for that and update the header comment to describe the new counter. report() only emits the counter once there are at least two full cycles of calls. A check should confirm "cycle_max_us" appears, and that it stays at or below "worst_us".